The initializer for the account item list in FillAccountItemList is wrapped by hand. Its flag expression is split across lines and hangs under the brace, which does not match the layout the project's formatter produces. It should read as formatted code so formatter runs and reviews stay free of noise.

FillAccountItemList builds a ListFill from kList, "J4_Account_Item", an empty column set, the flags kListCheckBoxes | kListLineNumbers | kListDelete | kListModify, and an empty reserve string. The initializer spans two lines, and the flag expression breaks in the middle with the rest indented under it. The formatter's column limit does not allow that. Other files use the same pattern: ad hoc wraps, packed tables and aligned initializers that the formatter lays out differently. So this is probably part of a project-wide formatting pass, not a one-off.

I will put one initializer per line. That keeps the four flags together on a single line. It matches the formatter's output, so I am not hand-tuning a layout it would undo. The values and their order stay the same, and so does the later fill.columns assignment for non-"全部" types, so the behaviour is identical. There is no edge case. The only check is that the code builds and the formatter leaves the file unchanged. No behavioural test is needed.